Every time data arrives, the decimal pane builds the bytes' decimal line as a separate buffer and only then copies it into the pane's text. When data comes fast, that means a throwaway allocation and an extra pass over up to four bytes per input byte. The decimal text should go straight into the pane instead. The pane's text, line positions and width must come out exactly as they do now.

Today decimalLine allocates bytes.size() * 4 uninitialised bytes and copies four bytes from kTable for each input byte. It advances by the entry's true length and then truncates. The receive handler hands that QByteArray to Memo3->AddLine, so the text is copied a second time. I want the pane to offer an in-place add: it reserves room, lets me write into it, and is told the final length. So I split the loop out into writeDecimalLine(bytes, out), which returns the written length. I also add decimalLength, which sums the table lengths so the caller can know the final size in advance. decimalLine stays as a thin wrapper over writeDecimalLine, so its behaviour does not change.

The catch is the four-byte memcpy. It can write past the real end of an entry, up to four bytes per input byte in total. The declaration must therefore say that the whole 4·n area is used as scratch. The pane side needs a growBy that resizes m_text and returns a pointer into it. That pane code still needs a look. The tests should cover every prefix of the 256 byte values. For each one, the returned length must equal decimalLength, the text must match the expected text, and nothing may be written at or beyond 4·n.